The split options (cutting by lines, by size or into a number of parts) can't be reached from the main window at all. There is no menu entry, no right-click menu and no keyboard shortcut. Users should be able to open the "切分选项…" dialog from the window's system menu, by right-clicking in the client area, or with Ctrl+O, and this should also work while a job is running. Labels whose text now spans several lines, such as the summary sentence, should also be sized to fit every line, not just the first.

Right now the main window has no route to any split options. `HandleMessage` passes `WM_COMMAND` on only when `lParam` is non-zero, which means only control notifications reach `OnCommand`. A command from a menu or an accelerator arrives with `lParam` zero and is ignored. `WM_SYSCOMMAND` and `WM_CONTEXTMENU` are not handled at all, so they fall through to the default. I need one command, `kSplitOptionsCommand`, that all three entry points share and that ends in `OpenSplitOptions`.

For the system menu, I append a separator and the item in the creation branch, next to `CreateControls`. The command then arrives as `WM_SYSCOMMAND`. The system uses the low four bits of `wParam` itself, so I compare `wParam & 0xFFF0`. That is why the id 0x0110 has its low four bits clear and sits below the system's own commands. Everything else is passed on to the default handling.

For Ctrl+O, I considered handling `WM_KEYDOWN` on the form. That would not work, because focus is almost always in a child edit or button. An accelerator table that the message loops translate catches the key wherever focus is. So I build a one-entry table in the constructor and hold it in `accelerators_`, and the window exposes it through `Accelerators()`. The translated command arrives as `WM_COMMAND` with `lParam` zero, and that branch now opens the dialog when `LOWORD(wParam)` matches. The catch is that every loop has to translate. During a job the job's throttled pump is the loop, so it must receive the table too, otherwise Ctrl+O would stop working exactly while a job runs. The main loop still needs a check that it does the same.

The context menu has a few edge cases. A keyboard-invoked `WM_CONTEXTMENU` carries (-1, -1), so I place the menu at the top-left of the client area. For a mouse point, I convert it to client coordinates. If the point lies outside the client rect, for example on the title bar, I return false so the default handling can show the system menu. I use `TPM_RETURNCMD | TPM_NONOTIFY` so the choice comes back directly instead of taking another trip through `WM_COMMAND`. The popup menu is owned by a `ScopedMenu`, so it is destroyed on every path. If `CreatePopupMenu` fails, I still report the message as handled, so nothing else pops up.

`AutoSizeLabel` currently measures the copied text with `MeasureText` as a single run, which gives the wrong height once a label such as Label3 holds line breaks. I will trim the buffer to the count `GetWindowTextW` returns, clamped at zero, and measure it with `MeasureLines`. While I'm in this area, I'll replace the hand-written flag guard in `PumpMessages` with `platform::ScopedFlag`. It keeps the same behaviour of setting `in_pump_` for the whole call and clearing it on exit. I also need `<windowsx.h>` for `GET_X_LPARAM` and `GET_Y_LPARAM`, since a raw `LOWORD` would lose negative coordinates on multi-monitor setups.

The tests should pin down the following:
- Sending `WM_SYSCOMMAND` with the command opens the dialog and returns once it closes.
- While a job runs, the dialog opens, its 确定 is greyed and choosing an option changes nothing. Ideally this runs both cut by lines and by size.
- Ctrl+O reaches the dialog through the job's pump as well as when idle.
- A right-click outside the client area is left to the default.
- A label whose text contains a newline is sized taller than its single-line version.